Cubemap outputs can ask for ASTC compression, but a KTX2 file cannot be written with it. The KTX2 writer only knows the BC formats, so an ASTC request just fails. Users targeting mobile and other ASTC-capable hardware want ASTC cubemaps in KTX2, with a choosable block footprint set through an `astc_block` key (such as 6x6). Float outputs should come out as ASTC HDR and 8-bit outputs as LDR, in linear or sRGB. The files must carry the correct Vulkan format and data format descriptor so that loaders read them correctly.

Today `SaveCompressedCubeKtx2` starts by looking up the requested kind in `BlockFormats` through `FindFormat`. That table has no ASTC entry, so for `cmAstc` it returns nullptr and the writer returns false. Even if a format were found, the data format descriptor still assumes a fixed 4x4 texel block: bytes 12 and 13 are hard-coded to 3. The float handling also covers only BC6H, whose samples are unsigned floats from 0 to 1.0. ASTC breaks all three assumptions. Its footprint varies, its Vulkan format number depends on both the footprint and the colour mode, and its HDR form needs a signed float sample.

A static table entry per footprint would not work well. There are many footprints, each with UNORM, SRGB and SFLOAT variants, and the numbers follow a regular pattern. The UNORM/SRGB pairs start at 157 in `AstcBlocks` order, and the SFLOAT formats start at 1000066000 in the same order. So I build a local `TBlockFormat` on the fly from the footprint's index in `AstcBlocks`. The block is 16 bytes, the DDS fields are zero, and the descriptor model is KHR_DF_MODEL_ASTC (162). I point `format` at it. The rest of the writer then keeps using `format->block_bytes`, `df_model` and the Vulkan fields unchanged. HDR is chosen from the faces themselves: it applies when the first face's format is a float format. In that case both the linear and sRGB slots take the same SFLOAT number, because there is no sRGB HDR form.

In the descriptor, bytes 12 and 13 become the footprint's width and height less one. For BC they stay 3, so BC output is unchanged. `floats` now also covers ASTC HDR, which keeps the transfer function linear. For ASTC HDR the sample's channel byte gets the float and signed bits, the lower bound becomes -1.0 (0xbf800000), and the upper bound stays 1.0. BC3's two-sample alpha/colour split is still handled as before. When compressing each face, ASTC goes through `CompressAstcPicture` with the HDR flag, and BC still goes through `CompressPicture`. Both receive a copy of the settings with `srgb` filled in, so the encoder knows the colour space.

Some edge cases. `AstcIndex` matches the "WxH" string against `AstcBlocks` and falls back to index 0 when nothing matches. That covers the case where no `astc_block` was given, assuming the default width and height probably form the first footprint. `CompressionFits` now returns true for ASTC with any texel type, because HDR takes the float outputs. I still need to check whether per-level sizes and the level index elsewhere in the writer assume 4x4 blocks. With 6x6 or 12x12 footprints on small mips, the block count must round up per axis, or the offsets will not match what the encoder produces.

Other files change as well. `ReadCompressionKeys` takes the container extension as a string rather than a bool. It reads `astc_block` and validates it against `AstcBlocks`, and it must refuse ASTC for DDS, since the DDS path has no ASTC form. Callers need updating to pass "dds", "ktx2" or an empty string.

Tests should cover the following. An LDR 6x6 cube writes vkFormat 157 + 2 × index, or one more with sRGB. A float cube writes the SFLOAT number with linear transfer, the signed float flags, and bounds of -1.0 and 1.0. The descriptor's block bytes hold the footprint less one, and the model is 162. BC1, BC3 and BC6H files are unchanged byte for byte. An unknown `astc_block`, `astc_block` without ASTC compression, and ASTC with DDS output all stop with their messages.